The finalizer panel's timer tick reads the finalizer's meters more than once: for the width scope, for the analysis markers and for the character message. The audio thread only try-locks to publish meters, so each extra read risks dropping a block. The panel should take one consistent meter snapshot per tick.

At present refreshScopeLevels and dropAnalysisMarkers each call finalizer->readMeters() on their own, and the timer also asks the finalizer to describe the signal character. Each tick therefore takes several copies, and each copy contends with the audio thread's try-lock publish. Because of that, a block's values can be lost, and the scope, the markers and the message may also reflect different blocks. My fix is to read once in timerCallback and pass the snapshot down. refreshScopeLevels gets a const FinalizerMeters&, dropAnalysisMarkers gets const FinalizerFeatures&, and the message comes from the static describeSignalCharacter on meters.features.

In the header I forward-declare both structs rather than including the finalizer header. Moving the message update inside the finalizer block also removes its separate null check. The knob and mode callbacks in buildBandSection now read the meters themselves before refreshing. The null guard inside refreshScopeLevels goes away, so those callbacks probably only need to exist when finalizer is set, which I still need to confirm. A test should show the scope, markers and message all agree with a single readMeters result.